The publication check does not catch a file that differs from what the update list claims. A file edited after publishing, a replaced setup.exe, or a toolhash line whose qvxtool.exe is missing all pass, yet updaters would refuse them. The check should compare every served file, the installer and the tool against their hash lines and report each mismatch.

The check today reads up.txt back and reports missing files, bad packed bodies and entries the updater would refuse. Now that lists carry SHA-256 lines (filehashN per file, plus setuphash and toolhash), it has to read each file on disk and compare it with its line. For filehashN I read the plain file, hash it, and compare it with the lower-cased, trimmed value. Any mismatch is reported as "the file does not match filehashN", and that includes a value that is not a valid hash at all, like "abc". setup.exe and qvxtool.exe are fetched by name rather than through a file entry, so they get a separate helper. It reports "setuphash: setup.exe does not match it" for a wrong file and "toolhash: qvxtool.exe is missing" when the file is absent. A hash line that is empty is skipped.

This test needs table cases that pin all four messages. The case data uses Sha256HexOf, so the test includes platform/crypto.h. The case for a file changed after publishing stores the hash of "a" but writes "b" to disk. The swapped-installer case writes "other" under a hash of "setup". The missing-tool case writes no files. The existing date fragment is reused so that file entries stay otherwise valid.